When the QVR-B adapter is held by another program, the message only says "another program" or "%s (process %lu)". Users can't tell who holds it when the program name is unknown. They also can't see what qvrctl --wait is waiting for. When the adapter lock itself can't be taken, nothing explains why. Messages are wanted that name the holder as well as it is known, show a waiting line on the terminal, and say why the lock failed (no access, not a device node, not a regular file, or a system refusal).

Today kAdapterBusyHolder takes a program name and a process id in a single string. That fails when only the pid is known or nothing is known. The holder phrase needs to exist on its own, because it goes in three places: the busy sentence (kAdapterBusyBy), the waiting line for --wait, and the second busy line. So I split it into kAdapterHolderNamed, kAdapterHolderProcess and kAdapterHolderUnknown, and a helper picks one from the holder's processId and program. kAdapterBusyHolder is reduced to "It is in use by %s." Its comment has to say that %s is now the holder phrase.

The lock failure is a new result, LinkAdapterNotReserved. It needs a main sentence and one reason per AdapterLockFailure. kNotLockable splits on deviceNode into "not the adapter's device node" and "not a regular file". kSystem also carries the system's error text. kNone and kGone give no reason, so the caller only appends a reason line when the text is non-empty.

The new enum entries go before kCount, and the text table needs them in the same order. A test should pin down: holder text for processId 0, for a pid alone, and for a name with a pid; and each lock reason, including empty text for kNone.